When a shared playlist is imported and no music folder can be resolved, the app still shows the "shared" banner and tries to download. Every download then fails without the user ever seeing why. The user should get a clear warning asking them to pick a music folder from the menu. The missing tracks should stay queued for a later import.

Right now import_playlist shows the BANNER_SHARED banner with the first wanted title and then calls shared_fetch_resume. That function calls the resolve_folder callback, which returns void and so cannot report that no folder exists. The worker starts regardless and its downloads fail silently. So I am making resolve_music_folder return whether it produced a folder, and changing shared_fetch_resume's callback type to int. When the callback returns 0, no thread is created. The existing !thread path then leaves the entries queued for the next import.

In import_playlist I resolve the folder first. If that works, I show the usual banner and resume. If it fails, I show a 4000 ms warning that the music folder could not be created and ask the user to choose one from the menu. choose_tick_period runs in both cases. resolve_music_folder itself, and anything else that calls it, still needs a look to match the new return. Tests should check that a failed folder resolution shows the warning, starts no worker, and leaves the queued entries untaken.